When an exercise window is unloaded, its movie and its screen-sized drawing buffer stay in memory. Opening and closing exercises one after another therefore keeps adding memory. An unloaded window should give this memory back, and loading it again should open its movie afresh.

Today Form_Unload only calls m_logic->Chiudi(). The window's ShockwaveFlash1 scene keeps its parsed movie, its images and its variables. The native window keeps its backing store, which is a whole screen of pixels. None of this is released until the program exits. I am having the scene forget its movie through closeMovie, as if none had been loaded. I then destroy the native window, but only later, in a zero-delay QTimer::singleShot. Destroying it inside the unload handler could pull the window out from under the close that is still running. The deferred call checks that the window is still not loaded, not visible and still created. That covers a window that gets shown again before the timer fires.

Several other things change with this. The count of movies the scene keeps cached drops to 4. raiseCommand copies its arguments, because an FSCommand handler may close the movie. On glibc, a lower mmap threshold lets freed pictures actually return to the system. A test should check that load, unload and load again shows the movie freshly started, and that a window reloaded before the timer fires is not destroyed.